GUI tests sometimes need to act on one particular kind of modal dialog. Another modal window may open first, and the existing helper acts on whatever modal comes up. Tests need a way to wait for the dialog of the expected class and skip any other modal that is active meanwhile.

The test helper file already has whenModal, which polls on a QTimer owned by qApp and hands QApplication::activeModalWidget() to the action as a plain QWidget. That breaks once a different modal window can appear first. With the new hands-free (oFono) phones alongside the serial TTellAccess ones, a flow may open such an intermediate modal before the target dialog, and whenModal would act on the wrong window. I am adding a template, whenModalOf<T>. It keeps polling every 20 ms and fires only when qobject_cast<T*> of the active modal succeeds, then stops the timer, schedules it for deletion and calls the action with the typed pointer.

A caveat is that T must carry Q_OBJECT for qobject_cast to work. Also, this timer is not scoped like onQuestionBox's unique_ptr. If the target never shows, the timer keeps polling and could act on a later test case's window. Tests that use it should make sure the dialog really opens, or the helper needs a scoped form. A test should pin down that a preceding modal of another class is skipped and the action runs exactly once on the right dialog.